From Python, the concrete section's service checks return stress-state, fatigue and cover-zone results that have no registered Python class, so users cannot inspect them. The results of `nonlinear_stress`, the elastic cracked and uncracked stress methods, `fatigue` and the cover-zone check should come back as proper `StressState`, `FatigueVerdict` and `CoverZoneVerdict` objects with readable fields.

In this file, the class table lists every Python-facing class by name with a pointer to its definition. `StressState`, `FatigueVerdict` and `CoverZoneVerdict` are listed, but their pointers are null, so none of them is registered. `ShearVerdict`, `PrincipalStressVerdict` and `Pivot3Verdict` point to real class objects. The section bindings now expose `nonlinear_stress`, `elastic_cracked_stress`, `elastic_uncracked_stress`, `fatigue` and a cover-zone wrapper. The fatigue and cover-zone definitions sit next to the other verdict definitions. They are probably declared in a new header, concrete_service_classes.hpp, which is likely where `stress_state_class` lives as well.

The fix is to include that header here and point the three entries at `stress_state_class`, `fatigue_verdict_class` and `cover_zone_verdict_class`. I keep the table order and the other entries as they are, since the order may matter for registration. `SlsStressVerdict`, `TimeDependent` and `PrestressLosses` stay null for now. A test should call each new method from Python and check the returned type name and its getters, for example that `FatigueVerdict.ok` and `sigma_p` exist, and that `f_tlim_hze` falls back to the zone limit when it is omitted.